Two problems in the defaults store. First, the settings file path comes out as Tavrink.ini, but the file the app uses is Tavrink.conf, stored in INI format under the kelvandrosi config directory, so the store reads and watches the wrong file. Second, when another process creates or rewrites the file, the store can pick up a half-written file. The store should use the .conf path, follow XDG_CONFIG_HOME, and load a file changed from outside only once the writer has finished, reporting a single change.

Right now standardFilePath builds a QSettings with IniFormat and UserScope and returns its fileName(). For the INI format that name ends in .ini, but the real file is Tavrink.conf. I want to build the path directly as the GenericConfigLocation plus "/kelvandrosi/Tavrink.conf". That location honours XDG_CONFIG_HOME, so a test can point the variable at a temporary directory, check the exact path, and then restore the old value. The watcher side is a separate problem. fileChanged and directoryChanged are both connected straight to reload. When another process writes the file, the watcher sees several steps (create, truncate, write, maybe rename), and any one of them can trigger a read of a partial file, such as just "[General]".

Rather than trying to work out from the file's contents whether it is complete, I'll route both watcher signals into a single-shot QTimer. Each event restarts it, and reload runs once when it fires. I'm starting with a 50 ms delay. The timer becomes a member, which means the header has to include QTimer. The constructor's own first reload stays immediate. To test this, I'll create the file in two writes with a short pause in between, then check that the final value is read and that valueChanged fires exactly once, not once for the partial state.